The fault-injection VFS that the crash tests use counts operations and fails them on command, but it keeps no record of what SQLite actually did. When a faulted run leaves a file that fails its integrity check, and often this happens only in CI, the only evidence is the integrity message and a list of the files beside it. Nobody can see which reads, writes, syncs, truncates, locks, opens or deletes led to the damage. I want an optional per-run record of the file operations on files that are not spared, so a failing test can report that record next to its failure.

Today the wrapper passes each operation but sync to the real VFS, or fails it when the armed fault's counter is reached, and reports nothing beyond the counts and whether a fault fired. `arm()` and `reset()` zero the counters. `xSync` never reaches the real file. Apart from the kept `spared` flag, a `File` holds nothing about which file it is. When a run breaks a database, the harness can state that integrity failed, but the sequence of calls that produced the broken state is gone.

I plan to add a trace that records, while tracing is on, one line per operation: the thread, the operation, the file, the offset or level, the size, and the return code. I will expose it through `setTracing(bool)` and `trace()`, which returns a `QStringList`, because the harness composes its failure text with Qt strings. The buffer is a `std::vector<std::string>` behind a mutex, since SQLite may call the VFS from several threads. The on/off switch is an atomic so the check before taking the lock costs little. I considered printing straight to stderr, but lines from concurrent runs would interleave, and the harness wants only the tail of the current run. Keeping the lines in memory and clearing them in `arm()` and `reset()` ties the trace to one armed run.

To name the file, I copy the last 47 characters of its path into a fixed 48-byte field in `File` at `xOpen` time. The struct lives in SQLite's own allocation, so a `std::string` member would never be destroyed. The tail is the useful part anyway, because it tells the database from its `-journal` or `-wal`. A null name gets "(temporary)". `note()` skips spared files, the same rule the counting follows, so the harness's own files don't flood the trace.

Injected failures need care. For a faulted read, write, full disk or lock, I record the injected code and return early, so the trace shows the failure SQLite saw. Otherwise I call the real method, capture its code and note it. Sync is noted with the code the wrapper returns, since it never goes through. `xDelete` has no `sqlite3_file`, so it writes its own line after checking the spared prefix itself. `xOpen` notes after the real open, using `flags` in the offset slot. Reads that pass through are left untraced, as are file size and reserved-lock checks, which keeps the volume down. The thread id is hashed and masked to 16 bits: enough to tell threads apart in one run.

The header needs `<QStringList>` and comments for the two new functions. The fault harness will turn tracing on and open its integrity look through the wrapper, disarmed, so the look's own operations land in the trace too. On failure it appends the last lines to the message and can keep them in a folder. I also want that harness to drop its overriding capabilities while it runs as root, so permission faults behave in CI as they do for a normal user. Note that the trace is cleared only by `arm()` and `reset()`. Anything traced between runs piles up until the next arm.

Tests should check the behaviour. After `arm()` the trace is empty. With tracing on, an injected write failure appears as a write line with the IOERR code. Spared files never appear. With tracing off, nothing is recorded. Beyond that, the main check is that the fault suite still passes with tracing enabled, since the wrapper must return exactly the codes it returned before.